The sample-game generator only paints smooth, graded scenes. It has nothing with sharp, fine detail, such as signs with writing on them. Because of that, the new largest-side shrinking mode cannot be judged on the content that suffers most when a texture is halved or resampled.

I want the generator to be able to produce lettering textures in every texture kind. Kinds that carry alpha should get a cut-out version, where only the letters and a border are opaque. The output must stay deterministic for a given seed, and every sample it makes today must stay as it is.

Today PaintTexture always builds an FRecipe from the texture through MakeRecipe and paints from it into a Width by Height RGBA buffer, with the sides coming from SideOf. These pictures are generated scenes. They do not have the hard, one-cell-wide edges of text that show blurring, lost strokes or blocky artefacts when the largest-side mode drops levels or box-filters the last one. The planner can now add dictionaries of "signs", marked with EPicture::Lettering, so PaintTexture needs a way to paint that picture.

I'll keep this as a separate painter rather than teaching MakeRecipe a new recipe. The recipe machinery is built around graded scenes, and lettering is a simple grid of glyphs, not a variation on a scene. An early return at the top of PaintTexture for EPicture::Lettering keeps the existing path untouched. The lettering painter also gets its own FRandom, seeded from Imp::MixBits of the texture seed XORed with a fixed constant. That way nothing it draws disturbs the numbers used by any other texture. This matters because the planner adds these dictionaries on their own derived seed precisely so the earlier entries are unchanged.

The glyphs come from a small made-up alphabet. Each glyph is a 5 by 7 bit mask packed into a uint64_t, made of a few strokes: horizontal bars across a row, vertical bars down a column, or a slant that steps one column every two rows and is clamped at column 4. I build 24 glyphs per texture and pick among them by line and column with a small mixing formula, so the text looks varied rather than repeating. Some positions become spaces by a modular rule. Each glyph cell is a square of Cell pixels, where Cell is the smaller side divided by a random factor, and never less than 1. A glyph occupies a pitch of 6 cells across and a line of 9 cells down, which leaves gaps between letters and lines. A frame one cell thick runs around the edge. The ink colour is chosen against the ground: bright where a ground channel is dark, dark where it is light. This keeps the contrast high.

A few edge cases need care. The row index inside a line is computed as an unsigned value minus one. For the first cell row this wraps to a huge number, so the check that Gy is below 7 fails and that row stays blank, acting as a top margin. Rows past the glyph within the line fail the same check and leave a gap below. Cut-out applies to every kind except Dxt1 and Rgbx, which have no alpha to use. Ground pixels in a cut-out get alpha 0 and ink gets 255, so Dxt1a's 1-bit alpha can represent it exactly. On very small textures Cell falls back to 1, and the glyphs may simply not fit whole. That is acceptable for sample data.

The planner, dictionary-size calculation and option already go with this work. What I still need to check is that EPicture has the Lettering value and that the FSampleTexture fields I read (Seed, Kind, Width, Height) carry what I expect for planned sign textures.

A test should pin the bytes of a lettering texture for a fixed seed, so the output stays stable across builds. It should check that cut-out kinds only ever get alpha 0 or 255, and that Dxt1 and Rgbx come out fully opaque. It should also confirm that turning lettering on leaves every pre-existing entry's textures byte-for-byte the same.